When a statement line runs without the macro interpreter installed, values that were quoted into it keep internal placeholder words where their curly braces should be, so those placeholders, not the braces, reach the database. The line should carry the same text it would after expansion. Logging that may fail, and adding a trailing slash to folders, are also copied in several places and should behave the same everywhere.

Today the default ExpandLine is a lambda that returns the line unchanged. Only the interpreter's ExpandMacros turns the brace markers (kBraceBegin/kBraceEnd, private to the interpreter) back into braces at the end. But values quoted into SQL can have their braces masked so a later expansion leaves them alone. Without an interpreter nothing unmasks them. I move the markers and the unmasking into a shared header that this data module can include. Then the default passes the line through the same reveal step, and ExpandMacros ends with it too, so both paths agree. I make the default a named static function rather than a lambda so it has its own comment and probably other code can call it. A line without markers must stay exactly as it is.

The interpreter's private log() and ShowErrorAndLog both catch IoError around WriteLog. I lift that into one quiet logging method on the data module, and ShowErrorAndLog uses it. The private static withSlash goes, because several files carry their own copy. Those copies differ: one appends a slash to an empty string and one cleans the path. I still need to check how the shared helper treats an empty folder. Tests should pin down marker-to-brace revealing in the default, that the quiet logging never throws when the log can't be written, and trailing-slash behaviour for empty and already-slashed paths.